The end-to-end tests pick machines by fixed slots in a site-machine enumeration, and the slider test judges the example cube by the spread of every yellow pixel in the view. Both assume things about the rest of the site: which machines are listed and in what order, and what else happens to be yellow, such as the excavator. Any change to the site's make-up can break or weaken these tests without the sliders changing at all. The tests should find each machine by its kind, and should check only what the example cube itself newly covers when it moves or grows.

Today the Sliders test selects SiteMachine::Example1 and takes spreadOf the view for yellow. It then checks that the right edge of the yellow bounds moves more than 50 pixels when the x slider goes to 0.75, and that the bottom edge moves more than 30 when z does. It also expects growing the cube to more than double the yellow count. These are measures of all yellow on the site. The excavator is yellow too, and the cube starts underneath it. So the bounds only move when the cube sticks out past everything else yellow. The doubling check also depends on how much yellow the excavator happens to show. If another yellow thing stood further right or lower, the edge checks would fail even with the sliders working.

The selection by SiteMachine values has a similar fragility. It hard-codes each machine's place in the list. The other tests and the benchmark all move away from that enumeration, and the benchmark stops drawing an extra "Example2". That suggests the list is probably not staying as it was. I want every test to select the first listed machine of a given class: ExampleMachine, DumpTruck, Crane, FlatExcavator. That is why this file now includes the machine headers.

For the pictures, a tighter region of interest would be one option, but it still picks up whatever yellow falls inside it. Comparing against the starting picture is better. The spreadOfNew helper counts pixels yellow in the later shot that were not yellow in atStart, and it returns their count and centre. Yellow that was already there, from the excavator or anything else, drops out. The vacated part of the old cube is not yellow in the later shot, so it is not counted either. What remains is the part of the moved cube lying outside its old footprint. Its centre is, if anything, further out than the cube's own centre, which suits a direction check.

I measure direction against the middle of the view, built from layout::view, because the start-up camera looks at the excavator there. That makes the right() and bottom() helpers unnecessary. Moved in x, the new yellow centres about 97 pixels right, so I require more than viewMiddle.x + 60. Moved in z, it centres about 62 pixels down, so I require more than viewMiddle.y + 30. Each check also needs a count above 20, so a few stray pixels of changed shading cannot pass as a move. The sliders go back to 0.5 between checks, so each shot differs from atStart by one change only.

For growth, an edge-20 cube over the excavator makes some 5,600 pixels yellow and an edge-15 one some 3,200. I ask for more than 4,000 newly yellow pixels at full size, a figure that lies between those two. The rest of the test, about focus and the inactive slider, stays as it is apart from the new way of selecting. The dump truck test only changes how it selects the truck.

Other tests and the benchmark need the same switch away from SiteMachine values. The benchmark should find the truck's line by its type, and its frame-end marker should no longer pose as an example machine. The new colour helper needs a declaration and an implementation that shares the pixel loop with spreadOf. What these tests should pin down is each slider's direction and the cube's growth, independent of what else is listed or yellow.